The corpus dump converts every string cell to UTF-16 and back to UTF-8 before writing it, even though the SST now keeps many entries as 8-bit bytes. I want string cells of either width dumped straight to UTF-8. The JSON text must be exactly what the cell's text gives, including escapes, characters above U+FFFF and high Latin-1 bytes. That keeps large dumps cheap and their output unchanged.

Today DumpWorkbook builds each cell's text with common::Utf16ToUtf8(sheet.CellText(cell)) and, for a string cell, copies that JSON string as the variant too. With 8-bit SST entries, which hold a byte per character whose value is the character, that widening to UTF-16 is wasted work. For string cells I'll ask the SST for UTF-8 text directly with TSST2::Utf8Text(entry, buffer). I'll pass one std::string declared outside the loop as scratch so it isn't reallocated per cell. Other kinds keep the old path and their ToText variant. Working from the entry rather than re-encoding the UTF-16 avoids a round trip. The catch is that bytes 0x80–0xFF in a narrow entry must come out as two-byte UTF-8, not raw.

The test should store a mix of strings through StoreString. That mix covers plain, empty, quote, backslash and control characters, Latin-1 high bytes including U+0080 and U+00FF, Cyrillic with a surrogate pair, a tab, and a lone é and a non-breaking space. The test then checks that each row's line equals AppendJsonString of the Utf16ToUtf8 conversion, in both the text and variant places. One literal byte check on "café\u00FF\u0080" pins the encoding down independently of the helpers.